Frameless windows that are locked to one size, such as fixed-size dialogs, still show resize cursors at their edges and start a border drag when the user presses there. A window that cannot change size should behave like a maximized one: no resize cursor, and no border drag.

Today FormBorderDrag::press and FormBorderDrag::move skip border handling only when window->isMaximized(). On any other window, edgesAt reports edges near the border. move then shows a resize cursor, and press starts a drag. For a dialog whose minimumSize equals its maximumSize the drag cannot change anything, so the cursor promises a resize that never happens. I want one predicate used in both places, so the two checks cannot drift apart. It is true when the window is not maximized and minimumSize() differs from maximumSize(). Setting geometry on a fixed window and letting Qt clamp it would leave the false cursor in place, so clamping is not a fix.

The branch in move that handles a drag already in progress stays as it is. A drag cannot begin on a fixed window anymore, so that branch is never reached for one.

A window fixed in only one dimension still differs in overall size, so it stays resizable. Whether edgesAt should drop the fixed axis in that case is a separate question.

Tests should check that press returns false on a fixed-size window at an edge. They should also check that an ordinary window still reports edges, and that the maximized case behaves as before.